Every download request should end in exactly one outcome that the front end hears about, so that anything counting requests can tell when they are all settled. Today two kinds of request end silently. The first is a download queued for a printer whose thread never started, for example because it has no port. The second is a download that the scheduler had already handed to a printer's thread but that had not begun when the user cancelled. Each should still report a result: the first as a port-unavailable failure, the second as cancelled.

Right now QueueDownload always calls g_pScheduler->RequestDownload. When m_pThread is null it passes a null pointer and a thread id of 0, and nothing else happens. No thread exists to run the request or to post WM_DOWNLOAD_OUTCOME, so the notify window never hears about it. CancelPrinterDownload has a second hole. It signals the cancel and then calls RemoveThreadMessages to strip any queued WM_DOWNLOAD. That stops the stale download from running in full, but it also throws the request away without any outcome.

For the thread-less printer, I'll handle it in QueueDownload itself, right after the scheduler exists and before RequestDownload. I'll build the outcome from CPrinterLink::Snapshot::Of(*this).StartOutcome(), so it names the printer, model, port and file the same way the thread's outcomes do. I'll set code to errPortUnavailable and take the text from the exception. If m_bCalibrate is set, calibration is marked skipped. I'll post it with the record pointer as WPARAM and release ownership into LPARAM. With no m_pNotifyWnd I don't post; the unique_ptr then frees the outcome. After this early return, RequestDownload can read m_pThread->m_nThreadID directly.

For the cancel, I'll turn the queued WM_DOWNLOAD into WM_DOWNLOAD_DROPPED rather than deleting it, and the thread's OnDownloadDropped will post a cancelled outcome. I prefer this to posting from the canceller because the thread stays the only one that speaks for its own requests, and ordering against any download already running is kept. ReplaceThreadMessages needs checking, and tests should pin exactly one outcome per request in both cases.